The autostart entry's failure test only works by stripping write permission from the autostart folder, and it skips itself when running as root. In root containers and some CI setups, a failed Enable or Disable is therefore never checked. It also only covers the case where an earlier entry was written first.

I want failure coverage that runs for any user. It should show that Enable and Disable both report failure when they cannot do their job. It should also show that whatever was already on disk is left alone: a stray file where the folder belongs, or a folder where the entry belongs.

The current test, AFolderThatCannotBeWrittenLeavesTheFormerEntry, enables an entry, saves its text, and chmods the autostart folder to 0500. It then expects Enable with another path and Disable both to fail, restores 0700, and compares the text. This relies on permission bits, which root ignores, so the test has a geteuid guard that skips it. It also needs sys/stat.h and unistd.h. If the test aborts before the chmod back, it leaves behind a folder the temporary directory may not be able to clean up. The coverage I care about disappears in exactly the environments that often run as root.

Instead of relying on permissions, I will block the filesystem with its own structure, which stops root as well. First, a regular file named "autostart" sits where the folder should be. Nothing can be created beneath it, so Enable("/usr/bin/orlo") must return false and Enabled() must stay false. The blocker's text, "not a folder", must still be intact, which shows Enable does not delete or overwrite it to make room. Second, I remove that file and use QDir::mkpath to create a directory at the entry's own path, org.tavrin.orlo.desktop, with a "keep" directory inside it. A non-empty directory cannot be removed the way a file can. So Disable must return false, a following Enable must also fail, and QFileInfo on entry.Path() must still report a directory.

Each step is written with Qt's QDir, QFile and QFileInfo, so no POSIX headers remain and no skip is needed. I still need to read AutostartEntry itself to confirm that Enable and Disable report these failures rather than succeeding quietly. I also need to confirm that neither one ever removes a directory recursively to clear the way; if either does, this test will catch it. I am renaming the test to FailuresAreReportedAndLeaveWhatWasThere and updating the file's header comment to match.